The test helpers for typing send every key straight to the box they were given, even when the focus has moved on. For example, after Return moves the focus to the next field, the rest of the text still lands in the old box. Real keystrokes go to whatever widget has the focus. Tests need to type and press keys the way a keyboard does. They also need to be able to focus a box the way Tab would, so that the box selects its text.

Right now focusOn always calls setFocus with Qt::MouseFocusReason. typeInto focuses the box and then sends every character to that same widget: Return as Key_Return, ASCII with keyClick, anything else as a Key_unknown event that carries only its text. If one of those keys moves the focus, as Enter does in some boxes or as a completer might, the later keys still go to the original widget. The test then exercises something no user could do. Keys sent to a widget that has no focus also skip any focus-in behaviour, such as select-on-tab.

I want to split typeInto. A new typeText looks up QApplication::focusWidget() again for every character and sends the key there. It asserts that something has the focus, so a lost focus fails loudly instead of crashing. A pressKey helper does the same for single keys with modifiers. focusOn gets a reason parameter that defaults to the mouse reason, so existing callers behave as before, while a test can pass Qt::TabFocusReason to get the tab-entry text selection. typeInto stays as focusOn followed by typeText, so its callers don't change.

Because ASSERT_NE can only be used in void functions, these helpers stay void. The new state-list tests depend on this. They Tab into lb_State, type text such as "oh" or "nq", and check the completed entry and the saved State. That only makes sense if the keys follow the focus.